Keyboard use across the job window and its dialogs has three problems. Enter on a focused tool button (the job window's bars, the editors' bars) does nothing, because Qt presses tool buttons only with Space. An element editor opened to add or change an element often has no typing field focused, so the first keys typed are lost. In some windows Enter can open the help, either because "?" is the default button or, in the regional verification windows, from the checks grid. Enter should press whatever button has focus, editors should open ready for typing, and Enter should never open the help.

The existing walk test, enterPressesEveryFocusedButton, only looks for QPushButton children. It skips buttons that belong to another window, that are hidden or disabled, that carry a menu, or that cannot take focus by Tab. It cuts each button's commands, focuses it, sends Return, and expects exactly one press. Tool buttons are never checked. That is why it cannot catch the real gap: Qt's QToolButton reacts to Space, not Enter. Once the product handles Enter for tool buttons, the test has to cover them as well.

I am widening the loop to QAbstractButton and casting each one to QToolButton or QPushButton, ignoring any other kind. The menu check now has to be asked of whichever type matched, because menu() is defined separately on each class. I am adding a count of tool buttons next to provati and requiring more than 20 of them. Without that floor, the test could pass with zero tool buttons if a filter quietly dropped them all, and the walk has two bars' worth of them. The existing requirement of more than 50 buttons overall stays.

For the focus, OpenTableItem currently picks the code or description field only when the form is already visible. A dialog shown afterwards then gets its focus from the window system, often its first button. The fix belongs in ItemEditor's showEvent. It defers by one event-loop turn so it runs after Qt's own choice, and leaves alone a focus that is already in a typing field or a list. Otherwise it picks the code for a new element, then the description, then the first typeable field in Tab order, and finally a list for choosers. I am asserting the result rather than how it is reached. For every ItemEditor met in the walk with OpNuovo or OpModifica, focusWidget must be an editable line edit, combo box, spin box or editable plain text edit. A list is also accepted, but only when the window has no editable line edit. Windows with neither fields nor lists are skipped. The walk alone may not open the structure editor of every kind, so I also build frmI21Str through the editor registry for M, P and S and show it with OpNuovo. I require more than 15 editors checked in total.

For the help, I check every window in the walk. No QPushButton labelled "?" or named cmdHelp may be the visible default of its own window, since that is what would make Enter open the help anywhere. The regional windows need more than that. For windows whose name starts with "regola ", I focus the grdVerif grid, clear the recorded UI events, send Return, and expect no Guida event. I pin the count of regional windows to exactly 7, so that losing one of them, or the grid's object name changing, fails the test.

There are some edge cases. The test's notion of a typeable field is slightly looser than the product's, because it does not check the Tab policy. That is acceptable: it only has to reject buttons and read-only fields. The help test clears the ui recorder at the end so later tests start clean. The new includes (QAbstractSpinBox, QComboBox, QPlainTextEdit, QTableWidget, QToolButton) cover the casts and lookups.

The product side still needs changes elsewhere. Enter handling for tool buttons has to live wherever the job window and editors build their bars. The regional windows' grid has to stop routing Enter to the help. Both of those still need a look.